On the trace-colour swatches in the window, a click on a swatch only takes effect when it lands on some parts of it. A click near a swatch's right end, or in its lower right corner, can leave the earlier colour chosen, although the swatch looks like one area. Any click inside a swatch's rectangle should check that swatch, uncheck the one at index 0, and set the trace colour to that swatch's colour.

The existing check, theButtonsOnTheWindowChooseTheirColours, calls click() on each Szin(i). That triggers the button directly and never asks whether a real mouse position counts as a hit, so it cannot catch a swatch that ignores clicks on part of its area. My guess is that QRadioButton's own hit test only takes the indicator and label, not the whole widget rectangle, and that this is why clicks away from those parts do nothing. Which widget code decides this, and how to widen it to the full rect(), still needs a look. The fix has to keep the swatches as radio buttons, so choosing one still unchecks the others and the colour still flows into state.traceColour.

The test needs real mouse clicks at chosen points. I give each point as an offset from the swatch's right edge (width() - 1) and its vertical middle, so it does not depend on the exact size of the widget. I also assert that the point lies inside option->rect(), so a layout change cannot quietly move the click outside the swatch. The rows cover the middle of the red swatch (index 1, 255), the last pixels at the right end of the black swatch (index 2, 0), and a point at the bottom right of magenta (index 3, 16711935). For each row, the target must end up checked, Szin(0) must be unchecked, and traceColour must equal the expected value. The test goes in as a data-driven slot pair.